The background-occlusion test checks that standard effects are hidden behind the near half of a painted background picture. It does not yet cover two frame paths. One is a frame drawn with shadow maps on, where the depth pass runs first. The other is debug drawing such as bounding boxes, which should still show over the painted scenery. Both should be pinned so that a later change cannot quietly break them.

The test already renders a picture whose left half lies nearer than every item. It checks with ExpectItems(true, false) that only the far-side item shows, including after the kept depth is copied back. Shadow mapping is a separate path. With GetConfig().shadowMap on, the loop calls RenderShadowmap(true), renders to texture in mode 1, then returns to mode 0. Whether the background depth step still holds after that sequence is untested, so I run the sequence in that order and expect the same items. Afterwards I switch shadowMap off again so that the later reset checks are not affected.

Debug output is meant to stay visible. I count the pixels in the near columns, x below kSize / 2 - 1, that differ from kPicture. I leave a column of margin before the split, probably so that edge pixels don't blur the count. With boxes off the count must be zero, because the items there are hidden. With showBoundingBoxes on it must be above zero. I reset the flag afterwards. The renderer header notes that no picture shown counts as far everywhere. That path probably wants a look too.